The flight import has its own private helper that runs a look-up query and collects the first column as numbers. The same routine already exists, also privately, in the places import code. Having two copies means a fix to one can miss the other. The look-up logic should live in one place and be shared by both importers, with unchanged behaviour for flights and gliders.

In this file, Numbers closes the query, sets the SQL and parameters, opens it, walks the rows and collects FieldAt(0).AsInteger(), then closes and clears the parameters. FindSameFlight and FindOrCreateGlider both use it on a look-up query. The other importer has the same body under the name LookupNumbers, but it sits inside an anonymous namespace, so nothing outside that file can reach it. That is the only reason this file kept its own copy.

I'm choosing to expose the existing one rather than keep two copies, or copy mine into a shared header as an inline function. The steps are to move LookupNumbers out of the anonymous namespace, move its comment onto a declaration in the shared header next to dbImportContextT, delete Numbers here, and call LookupNumbers at both sites. The two bodies appear to match, including Close before and after and ClearParams, so results should not change. Two things still need a look. This file has to include that header, probably already true since it uses dbImportContextT. No other translation unit should define a function with the same signature at namespace scope. A test should show that both look-ups still return the FLNR and GLNR lists in ascending order, and that an empty result still gives 0 or a newly created glider.